Several things go wrong with speech practice. If another lesson is opened during a run, sentence clips come from the wrong media. If the microphone fails to start, the run carries on with nothing recording. The last follow-reading turn cannot be replayed or exported afterwards, and when the run ends the practice still looks busy. A new run silently overwrites a recording the learner never exported. The role-play performance reopens files mid-playback and stutters. Dubbing playback starts a second earlier than the recording did, so the voice is out of sync with the picture. All of these should simply work.

Today `PlayLesson` always opens `theApp.m_strMediaPath`, which is whatever the main player opened last, not the media the practice sentences were taken from. If the learner opens another lesson mid-run, the clip times point into the wrong file. I will play from `m_strPracticeMedia`, the media captured when the sentences were set. An `IsRunning` check elsewhere can then refuse to open another lesson while a run uses the player.

`BeginRecordingTurn` starts the progress timer before `StartRecording`, and it never checks whether recording actually began. A failed start leaves a timed turn ticking over silence. I will start recording first and test `m_bRecording`. On failure I end the run through `ResetPractice`, leaving the message `StartRecording` already showed, and return false so callers can stop. `OnDubAll` gets the same check after its `StartRecording`.

`ReplayRecording` moves the record file into the temporary one. That empties `record.wav` after every turn, so once follow-reading finishes there is nothing to replay or export. Copying instead keeps it. `OnAutoNext` also leaves `m_strSpeechMode` at "sentenceauto" after the last sentence, so commands still look busy. Clearing the mode once no sentence follows the index makes the practice idle.

Keeping the file creates a new risk: the next run would silently overwrite an unexported recording. So `OnFollowReading`, `OnSentenceAuto`, `OnSentenceManual` and `OnDubAll` first ask `MayReplaceRecording`, which probably consults `m_confirmReplaceRecording` and `m_bUnexported`, and stop if it refuses. Inside a follow-reading run the sentence buttons switch between auto and manual, and those turns are meant to replace each other. For that case, `IsFollowReadingMode` skips the question.

The performance currently calls `voice->Open` on each chosen sentence's file as the lesson reaches it, while a previous recording may still be playing. Reopening mid-play is what stutters. Instead I will assemble one track, `performance.wav`, beside the record file before the lesson starts. Each part is placed at its sentence's offset from `m_nClipStart`. Its length is capped by the gap to the next sentence, with the value clamped at zero; the last sentence has no next sentence to bound it. The track is written by `WritePerformanceTrack`. If writing fails, the not-saved message shows and the lesson voice simply plays throughout. Once the lesson time reaches the clip start, `OnPerformance` starts the voice from the matching offset. After that, only the lesson's volume changes per sentence: zero where a chosen recording exists, the normal volume elsewhere. Missing files still fall back to the lesson's own voice.

For dubbing, the recording starts at the first sentence minus `kDubLeadIn`, but playback uses `kDubPlaybackLeadIn`, a larger lead-in, so the voice lands early against the picture. I will store the recording start in `m_nDubRecordFrom` and play back from exactly that point, then drop the separate constant. Tests should pin down the following:
- `record.wav` still holds each turn's voice after replay.
- The mode is empty and replay/export are enabled after the last turn.
- The voice player opens `performance.wav` once, before playing, and never reopens during the performance.
- Lesson volume toggles per sentence.
- Dub playback starts where recording did.
- A failed microphone start kills the timers.
- The sentence buttons ask for confirmation only outside follow-reading.